Pressing F9 or choosing Preview... only pops up a "not yet available" notice, even when the project's scripts define their own preview. Preview should build the site and then hand it to the scripts' preview function. The notice should remain only when no script preview answers, because the built-in preview window does not exist yet.

Today the PreviewAction handler is wired to later("PreviewAction"), which presumably ends in NotYetAvailable and shows the localized "NotYetAvailable" message. Now that the main form enables scripts on the module before any project opens, a project's template script can define a preview function. I'll give the action a real handler, a private Preview method on TModuleActions. It first calls FModule.BuildSite() and stops quietly if that returns false. That failure should probably be reported by the build itself, but I still need to check. Then it calls FModule.RunPreviewScript(). Only when that returns false does it fall back to NotYetAvailable(Action("PreviewAction")), so the existing notice stays for projects whose scripts have no preview.

I'm reusing NotYetAvailable instead of adding a separate message, so the text and the localization stay consistent. I need to confirm that BuildSite and RunPreviewScript exist on TModule with bool results, and declare Preview in the header. The test should compile a template.js that defines preview(), trigger PreviewAction, and assert that the host's message count doesn't change.